Text in the app's windows is always shown at the system's font size, and some users need it larger (or smaller) to read comfortably. They want a setting that scales the text in every window, adjustable from the keyboard, that is remembered between runs.

The Preferences struct holds the persisted settings: temp_diff, monitor_sounds, alerts_once. It compares with a defaulted operator==. SavePreferences writes them into the file, keeps the other lines, and adds alerts_once only once it is on, so untouched files stay clean. I am adding a text_size field, a percent of the system's font size that defaults to 100. It lives with the other preferences, so it is loaded and saved the same way. It also takes part in equality, since operator== is defaulted. Following the alerts_once pattern, text_size is written only when it differs from 100, and I am updating the SavePreferences comment to say so.

Elsewhere, Settings gets Larger Text and Smaller Text commands. Control+= and the Shift forms of the shortcut also enlarge the text. The size is applied at first refresh through a SetTextSize port. LoadPreferences probably needs to read and clamp the value, and that still needs a look. Tests should cover a save/load round trip of a non-default size. They should also check that a default size adds no line to the file.